A drawn glyph records its advance, form and pixel size, but not the horizontal scale its outline was rendered at. After a glyph is narrowed, it also no longer records which ink columns were merged together. Later stages and diagnostics need both facts to interpret or reproduce narrowed glyphs, so the drawn-glyph result should carry them.

In renderForms, when a form renders successfully, the code fills in advance, shown and pixels on the DrawnGlyph and returns it. The across scale that the outline was drawn with is never copied over, so anything downstream only sees a narrowed flag and cannot tell how narrow the outline actually was. narrowToFit has a similar gap. It calls mergeColumns on the bitmap using the old glyph.ink and then overwrites ink with the merged bitmap's inkBox(). After that, the original ink box is gone.

The header gives DrawnGlyph two new fields: across, defaulting to 1.0, and an optional mergedFrom. My plan is to set across at the point where renderForms returns its result. In narrowToFit I want to capture glyph.ink into mergedFrom before ink is recomputed, and the order matters here because assigning it afterwards would only record the merged box. Since mergedFrom is optional and is only assigned on this path, it stays empty for glyphs whose columns were never merged. Tests should check that an unnarrowed glyph has across equal to 1.0 and an empty mergedFrom. They should also check that a narrowed glyph keeps its pre-merge ink box in mergedFrom.